The certificate manager page is slow to rebuild its tree on tokens that hold many certificates. Each certificate is read and fully decoded more than once just to show its name and validity icon. The page should rebuild quickly and show the same names, icons and containers as it does now.

Today the first pass of rebuild() calls OpenCheckedCertificateContext to name each new container. It then calls ReadCertificateValue for the same handle to fill m_tokenCerts. Later, addLeaf opens yet another context through OpenCertificateContext, and that context is used only for timeValidity(). So every certificate that opens a new container goes through a full OpenSSL decode, public key included, at least twice, and that is the costly part. I want to read the value once in the first pass and run the lighter summaryFromDer on it. I cache the result per handle in a member map, where an empty optional means the value does not decode. That way addLeaf can reuse the validity and skip, without another decode, a certificate the summary refused. If the handle is not in the map, it keeps the old path.

Names must stay the same. When the subject lacks CN, OU, O and e-mail, the summary sets fullContextNeeded, and I still call fromDer on the bytes I already have. When the summary fails, the name falls back to the label or tokenLabel(), as it does now when the context fails to open. The map is cleared at the start and end of a rebuild, alongside the other lookups. A test should check that names and validity icons match the full decode, including subjects with no CN/OU/O/e-mail and values that do not decode.